The XML well-formedness check does not follow the project's agreed C++ style. Several single-statement `if` bodies have no braces: the encoding check in the XML declaration handler, the parser reset-or-create step, and the early return after a successful parse. A few lines, such as the `onDoctype` signature, the thread-local parser declaration and the error message assembly, run past the column width the formatter now enforces. The file should match that style so a format check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must not change at all.

Today `checkWellFormed` keeps one thread-local expat parser, resets it for each frame or creates a fresh one if the reset fails, installs the declaration and doctype handlers, and parses the whole frame in a single call. On failure it builds a message from the line, the column plus one, and either the handler's refusal or expat's own error string. `onXmlDeclaration` refuses any declared encoding other than UTF-8 or UTF8, compared without regard to case, and `onDoctype` refuses every document type declaration. None of this logic is in question. The need is purely stylistic: three `if` statements guard a single statement without braces, and some lines exceed the width the formatter is configured for. The same kind of cleanup is probably needed across the other sources the formatter touches, such as the UTF-8 helpers, the password hashing code and the message tests.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I brace every single-statement `if` and let long lines wrap where the tool puts them. That means the `onDoctype` parameters move so `publicId` starts the second line, the `unique_ptr` declaration breaks before `&XML_ParserFree`, and the message concatenation breaks after the line number instead of after `", column "`. Reflowing these by hand in some other way would only be undone by the next format run. Lines already within the width, like the `XML_Parse` condition, just gain their opening brace and are otherwise left as they are.

The main risk with a brace-only edit is a dangling `if` or an accidentally moved statement that changes control flow. I check each case. The encoding refusal still runs only when an encoding is given and matches neither accepted spelling. `parser.reset(XML_ParserCreate("UTF-8"))` still runs only when there is no parser or the reset fails, and the null check after it is unchanged. The early `return true` still fires only on `XML_STATUS_OK`. The comments about resetting the parser per thread and about frame sizes fitting in expat's int length remain as they are.

No new test is needed because the behaviour stays the same. The existing tests are what show that, especially those on malformed input, the refused encodings and doctypes, and the exact error message text with its line and column. A format check over the file should now report nothing to change.